Every chat line in a busy room goes through the full screening path, and that path costs more than it should. Each line is offered to the command interpreter even when it cannot be a command, help request or chat-goto phrase. The line's length is measured and compared over and over, and the applicable limit entry is looked up again for each rule. Please make ordinary chat cheaper to screen without changing any outcome: the same lines must still be refused, warned about, remembered or passed exactly as they are today, including after a command changes the line or the room.

Today textPath confirms the message holds a NUL and then hands the text to chatHandOff. That calls isCommandExecuted, then badchat, which runs isBadCommand and then chatRefused, and it finishes with secondStage. Inside chatRefused, mimicked calls strlen and strcmp against the room's lastChat. The repeat check calls strcmp again against the user's lastChat, and each rememberText call measures the text once more. mimicked and spoofs each resolve their entry through getRoomLimit on state->limits. spoofs scans the whole line with strpbrk for a line break before it looks at the first character. Membership in the spoof set goes through strchr on a small string table.

The cost comes from repeated work on plain chat, not from any single slow step. textPath already finds the NUL with memchr, so it knows the length and can pass it down instead of throwing it away. I will thread a `length` argument through badchat, mimicked and spoofs. I will use length-aware comparison and storage helpers in place of strcmp and rememberText. Lookups will go through the speaker's resolved per-room limit table instead of walking the chain for each slot. The set tests become a switch, isSpoofChar, which rejects NUL through its default case just as inSet did. isFaceSecondChar adds '0' to that set.

Command handling moves into this file as screenChatLine. I considered keeping chatHandOff and only adding a length parameter. But the interpreter gate belongs beside the chat rules, because what happens after it depends on them. A line that mayBeInterpreted rejects skips both interpreter calls. A line that goes through the interpreter may come back changed. A command may cut the text, change the room's class or reload the limits. So after the interpreter lets such a line through, I measure it again with strlen and call forgetSpeakerLimits. That way stale entries and a stale length cannot reach badchat. The chat path then returns the message directly, since the second stage has no rule for chat. chatRefused stays as the public entry point and wraps badchat with strlen. announcementRefused passes strlen(text) to spoofs.

In spoofs, I can exit early when the line neither begins with a spoof character nor contains '\r' or '\n'. This keeps the old behaviour. spoofOrFaces returned 0 at once when the first character was outside the set, and the old line-break test only mattered when one was present. The memchr scans stop at `length`, which equals strlen, so a break after an embedded NUL still cannot count. The early exit also skips the limit lookup on ordinary lines.

There are edge cases. A line shorter than the mimic threshold must still clear the room's remembered line while keeping the block. An empty line never matches a stored one long enough to compare. The repeat flag must still decide whether ud->lastChat is replaced. Elsewhere, UserDat is reordered so the fields every chat line reads come first. countAgainst and withinZone move out of that other file, and the callers that used them there still need a look.

Tests should pin down that outcomes do not change. Cover a plain line, a line starting with a spoof character, faces such as ":0" and ";)", and a "\r" in mid-line, in both warn and silent rooms. Cover mimicry by another user against a rank above 1, a repeated line under the chat rate, and a page. Cover a command that shortens the line or changes the room's class, after which the rules must use the new length and the new entries. Finally, check that a line which cannot be interpreted is still screened by every chat rule.